The table-driven tests in the file identity suite each declare a one-off local struct just to hold a few fields per case, then read them back through member access in the loop. It is boilerplate that other test files in the project share. The aim is to make these tables lighter and the loops read as directly as the data, naming each field where it is used. What each test checks must stay exactly the same: the same cases, the same expectations and the same failure messages. Consistency across the test suite matters for whoever maintains it next.

Right now TellsFilesApartByWhatTheFileSystemSays declares a local struct Case with a string b and a bool same. ChangedOnDiskSinceReadOrWritten declares another Case with a label, a function pointer taking the path and the document, and an expected bool. Each loop then reads c.b, c.same, c.act and so on. The structs exist only to hold the table rows. A field name like b tells less than a name chosen at the point of use.

I will replace the two-field table with an array of std::pair<std::string, bool>. The three-field one becomes an array of std::tuple of a label, the callback type and a bool. The loops then unpack each row with a structured binding, naming the parts b and same, or what, act and changed. The same pattern is going into the save-kill and save-failure tests, so the suite ends up uniform. I could keep named structs with designated initializers, but that keeps the declarations the change is meant to drop. Pairs and tuples also work with the existing braced rows unchanged.

One catch is that a capture-less lambda no longer converts through a struct member's declared type. The tuple element has to be a function pointer type, or the braced initializers would not deduce. So I keep an alias, Act, for void(*)(const std::string&, CBelvaneDoc&), and use it as the tuple's middle type. The rows still hold capture-less lambdas, so each one converts implicitly. Calling act(path, doc) works the same as c.act did. The file needs <tuple> and <utility> included explicitly rather than relying on transitive includes.

Nothing about behaviour should move. Every row, every SameFile comparison, and every FileChangedOnDisk expectation with its streamed label stays as it was. A failure message should still name the path or the case description. The standalone checks after the first loop stay untouched. The tests themselves are the verification: they should compile and pass with the same outcomes as before.